The plotting engine's host and printer interfaces use PascalCase member names such as SetScreenCursor, OpenPrinter and Beep. The rest of the Qt-based code uses camelCase. The mix makes call sites inconsistent and harder to read. The engine, the plot widget, the test fixtures and the benchmark host should all follow the project's camelCase convention, with no change in behaviour.

In this file, copyGraphToClipboard and printGraph call the EngineHost through e.owner. They use SetScreenCursor to show an hourglass and then restore the default cursor, OpenPrinter to get a PrintTarget, and Beep when the layout's cellSize is zero or printPicture fails. These names come from the old PascalCase interface. Once EngineHost's virtuals become setScreenCursor, openPrinter and beep, these call sites have to follow or the file will not compile. The control flow stays exactly as it is: the early return when targetCanvas is null, the snapshot formats, the progress marking when restore is set, and the putBack. Only the spelling of the member calls changes.

The same rename reaches every implementer and caller of the interface. The widget (TXYPlot becoming XyPlot in namespace graph) needs it. So do the test DrawnFrame and the benchmark BenchHost and CountingPrinter, whose PrintTarget overrides become setOrientation, pageWidth, fillRect and the rest. The startGraph code that reads engineCanvas, engineWidth and engineHeight changes too. I'm renaming rather than keeping forwarding aliases, because the `override` keyword makes any missed implementer fail to compile, and that is the check I want. Comments that mention the old names, such as the one on DrawnFrame's printer member, should be updated as well. Existing tests already check that beeps are counted and that cursors are pushed in the HourGlass-then-Default order, so they should pass unchanged once they compile.